Giving a single-value option such as --block or --save-state twice should be refused rather than quietly dropping one value. --settings must stay repeatable: several settings files should apply in command-line order, with later files overriding earlier ones.

Today splitArgs appends every option that takes a value to parsed.options. Nothing stops a name from appearing twice, so something downstream probably picks one of the values and the user's other value is lost without a word. I plan to refuse a second occurrence in splitArgs with "--NAME is given twice: it takes one value", checking both the "--name value" and "--name=value" spellings. Options that are meant to accumulate get marked in a repeatable list on OptionSpec. A blanket refusal would break --set, and it would also break layering several --settings files, which is a real use.

The StateAndPreset ordering test already checks that --set and --settings apply in command-line order. I'll add a case with two settings files, ratio3.txt and then ratio5.txt, and expect a ratio of 5. That pins that --settings stays repeatable and that the later file wins. I still need to confirm that --set and --settings go into the repeatable list for render and any other command that accepts them.